The program links the web browser engine straight into its main binary. Every launch maps the whole Qt WebEngine stack, even though only the help tab needs it. On a machine where those libraries are missing or broken, the program may not start at all. The help page should come from a separate piece that is loaded only when the help tab is first opened. If that piece cannot be loaded, the tab should show a readable message instead of failing. The installed layout and the end-to-end tests need to confirm both behaviours.

Today HelpTab includes QWebEngineView and creates one in createBrowser() the first time the tab is shown. Because of that include, the main executable links against WebEngine, so the dynamic loader maps libQt6WebEngineCore at startup whether or not anyone opens help. The lazy creation only delays building the widget. It does not delay loading the library. The installed-tree test already checks that GL libraries are not mapped at startup, and I want the same guarantee for the browser engine.

The approach is to move the view into its own shared library, libkorvex-help.so, installed in the program folder. HelpTab then resolves an entry point with QLibrary on first show. The factory returns a plain QWidget, so HelpTab sets the url through setProperty("url") and does not need the WebEngine headers. I considered keeping the link and just creating the widget late, but that is what the current code does, and it does not stop the loading. The QLibrary is never unloaded, because the view and engine live as long as the window. If resolve fails, I show a wrapped, selectable QLabel. Its text comes from GetCV_Help_Missing() when the language file provides it, and falls back to a built-in English string with the loader's errorString(). A shared placeBrowser() lays out either the view or the label, so resize handling covers both cases. The helpMissing guard stops repeated load attempts on later shows.

Other parts have to change too. HelpTab's constructor now takes the KorvexState and the module path. The test platform picks up the module path from a KORVEX_HELP_MODULE define when one is set. The build needs to produce and install the module next to the executable. The place that builds the form probably needs to pass the path through, and that still needs a look.

The tests should pin down three things. First, the installed program folder contains libkorvex-help.so as a file. Second, after startup, mappedFiles() contains neither libkorvex-help.so nor libQt6WebEngineCore. Third, clicking the help tab, whose spot I add to Spots from tabRect(3), eventually maps libQt6WebEngineCore, and the module is mapped from the program folder itself, which catches loading a stray copy from elsewhere. Clicks during startup can be lost, so the help click is retried with repeatUntil, with a 10000 timeout and 3 as its last argument, before exiting through the menu.